Several safety checks each carry their own copy of the same setup. Each one works out the requested families, checks whether a relevant family is among them, then digs out control['family'] and makes sure it is a dict. Each also carries its own local helpers for string equality and membership. This duplication makes the checks drift apart and harder to maintain. Consolidate it so every hyperstructure check finds its family block and compares prior names the same way. Observable behaviour must not change.

Right now enforce_hyperstructure calls requested_families and loops over check.runs_for with requests. If a family is requested, it fetches control_section, then mapping_get(control, "family"), and returns early unless that is a dict. It also defines its own equals and satisfies, which loop over rule.priors. The gaussian hyperstructure check repeats the same family-block dance with a hard-coded "gaussian". It has its own equals too, plus a std::any_of over allowed_priors.

I'll rely on a shared requested_family_block(c, kwargs, families, runs_for) that returns None whenever any early-return condition holds. It sits on top of a new family_section helper in the common file. Each caller then needs only a single is_none check. The gaussian file gets a runs_for array holding just "gaussian", so both callers pass a span of names. Likewise, satisfies and the any_of lambda collapse into a shared equals_any(value, words). To make that work, text_set gains a std::span overload, and the initializer_list form forwards to it. I could have kept the per-file helpers and only deduplicated the block lookup. But equals is copied, differing only in its parameter name, in at least two places, so moving it to the shared header removes the risk of the copies drifting apart.

The order of side effects must stay the same. requested_families can raise or refuse, so it has to run before control is read, and a non-dict family block still means "skip." The gaussian file loses its need for <algorithm>. A test should pin down a few cases. A request without the relevant family does nothing. A missing or non-dict control['family'] does nothing. A disallowed prior is still refused with the same message. 'none' stays accepted only for the offset precision.